Two upgrade-flow tests, the one checking the simulator stays usable while the upgrade offer is open and the one checking it while the file chooser is open, each repeat the same setup by hand. They show oria-sim's Simulator window beside the main window and watch both for being blocked by a modal dialog. The copies can drift apart, and any further test of this kind would need a third copy. I want this arrangement written once and shared, with both tests checking exactly what they check today. More tests will probably need the simulator open next to the application.

Today each of the two tests builds a SimulatorWindow on the rig's SimSystem and shows it. It declares two WindowBlockedWatch objects, installs one as an event filter on the simulator, opens the MainWindow through m_rig->open(), installs the other on it and shows it. The callbacks then read the two watches' blocked flags. The setup is the same seven lines in both tests. Only the test for the open offer goes on to use the simulator, selecting a row in its table, setting a spin box and pressing buttons.

I'll put this in a small struct in the file's anonymous namespace, next to the other helpers. It holds the simulator and both watches, and its constructor takes the SimWindowRig and does the same steps in the same order. The simulator is built from rig.system() and shown with its filter installed before the main window is opened, filtered and shown. I'd rather not use a fixture member or a rig method. Only some tests want a second window, and a value that lives on the test's stack keeps the simulator's lifetime tied to the test body, as the local variable does now. The main window stays owned by the rig, so the struct only holds the reference long enough to install the filter.

Member order matters. The simulator is declared before the two watches, so the watches are destroyed first and the simulator last. That matches today, where the simulator local comes before the watch locals. The test for the open offer binds a SimulatorWindow reference to the struct's simulator, so its callback body stays as it is apart from reading the watches through the struct. The test for the file chooser no longer needs its own MainWindow reference, because the window was only fetched there to filter and show it.

Nothing outside this file changes for this. The test should still pin down the same behaviour: the simulator watch reports not blocked, the main window watch reports blocked when the offer or the chooser comes up, and the simulator's controls can still be used while the offer is open. Both tests should pass unchanged once the duplication is gone. If a watch is installed on the wrong window, the flags invert and the comparisons catch it.